Paths handed from the OS to the system today become plain "\"-separated cp932 texts with no drive. The system's own rules expect absolute paths on a drive ("X:\..."), so OS-derived paths do not look like what the system expects and may not survive the settings file. Absolute OS paths should reach the system as paths on a fixed drive that stands for the OS root, and convert back. Texts that cannot map faithfully should be rejected: other drives, network names, and names that cp932 would alter.

Right now ToOsPath only swaps a single-byte "\" for "/" and leaves the trail byte of a double-byte character such as "ソ" (0x83 0x5C) alone. FromOsPath does the reverse and fails only when a character has no cp932 form. Neither side knows about drives. An absolute OS path like /home/u/kiss/a.LZH comes out as \home\u\kiss\a.LZH, which lacks the drive and colon the system's path rules expect. I am mapping the whole OS tree onto one drive letter, kept as kRootDrive = 'Z'. Relative paths stay relative. I chose this over teaching the system about bare "/" paths because the system texts then keep one shape, and the mapping fits in one place.

The conversion table: Z:\a\b goes to /a/b, and Z:\ goes to /. Z:a is relative to the process's current folder. \a means the root of the current drive, which is Z. A text already typed as /a/b passes through unchanged. Any other drive letter or \\server\share gives nullopt. In the other direction, FromOsPath must also refuse names cp932 would not round-trip. One case is the yen sign turning into "\". Another is a literal "\" inside an OS name, which the system would read as a separator. The converter files need updating to match. Tests should pin each row of the table, the 0x5C trail byte, the yen and backslash rejections, and round-tripping through Z:.